The range grid's header labels are written twice: once when the grid is built and again when the device-data lists are filled. This form also keeps its own private cell-text helper, a copy of the shared one the grid-building code already uses. The labels should be set in a single place through that shared helper. The headers must read the same as now: digits 0–9 repeating across the columns and steps of 20 down the rows.

The anonymous namespace in this file holds a setCell(grid, column, row, text) helper. If the cell has no item it creates a QTableWidgetItem, then it sets the text. SizeMeasurementGrids uses it to put item names into the meas header row and the current header column. FillDeviceDataLists uses it to label StringGrid1 columns 1..20 with (c - 1) % 10 and rows 1..9 with 20 * (r - 1). BuildRangeGrid writes the same labels a second time through views::SetCellText, with bounds from views::GridColumns and views::GridRows. So the same work happens in two places with two helpers, and the copies can drift.

I'll drop the local helper, include views/devicedata.h, and call views::SetCellText everywhere. The argument order is the same (grid, column, row, text), so the calls keep their shape. FillDeviceDataLists becomes the only place that writes the headers, and the loop in BuildRangeGrid goes. I keep FillDeviceDataLists and not BuildRangeGrid because the lists fill needs the labels anyway. Two things need a look. First, the literal bounds 20 and 9 probably equal GridColumns − 1 and GridRows − 1, but I should confirm that. Second, I should check that SetCellText creates a missing item the way setCell did. The meas and current grids may not have items ahead of time, unlike StringGrid1. I also need to confirm that FillDeviceDataLists always runs after BuildRangeGrid. A test should pin down the header text of StringGrid1 at the first and last column and row, with cell (0,0) left alone. It should also check the measurement names in both orientations.